Two nearly identical vectorised routines sweep a symmetric cost row into every vertex's gain. One does it for fresh gains, the other for a change of a client's nearest cost. Keeping both means every fix or tuning has to be made twice, and they can drift apart. I want the fresh-gain path to go through the same routine as the move path, so there is one implementation of the row sweep. Gains, taken-client counts and error bounds must come out exactly as they do now.

Today fresh_gains calls add_row_gains for a client whose row it sweeps. That routine takes near1[c] as first. For each vertex v it computes first minus row[v] in double, in blocks of four and then a scalar tail. Where that part is strictly positive, it adds the part to gain[v] and increments taken_clients[v]. move_row_gains does the same kind of sweep for a move of near1 from before to now. A fresh addition is just a move from a before that nothing lies below. So calling move_row_gains with before = -INFINITY and now = near1[c] should reproduce add_row_gains, and I can delete add_row_gains.

The equivalence depends on details of move_row_gains that I still need to check. With before at minus infinity, the "before" contribution must be zero for every finite entry. The "now" test must use the same strict comparison as add_row_gains, so that vertices whose cost equals near1[c] gain nothing and are not counted. The error bound is the main risk. It grows by scale times the two differences, and now minus infinity is infinite, so a scale of 0.0 times infinity would give NaN. I have to confirm how move_row_gains forms that product, or make sure a zero scale skips it. Fresh gains must not grow the bound at all. Also, the comment above move_row_gains should now cover the fresh case.

A test should compare gains and taken_clients from fresh_gains against a scalar recomputation. It should include costs exactly equal to near1, row lengths not divisible by four so the tail runs, and a check that the error bound stays finite and unchanged.